The synthetic stage dialogue scripts used in tests never load a song, so nothing checks that a boss's music loads when its face first appears. Each boss dialogue should load the right song stem for its stage, character and dialogue, and tests should verify it.

Today `write_dialogue` writes the player's box, stops, and then opens box 1 with the boss's portrait. Sprite files are loaded through `DialogueShape::loads`, but no music load is ever written. I will add a `song` field to the shape and write `music_load` just before the boss's box, so the song starts as the face shows. The tests need the same expected stem the script builder uses. Rather than copying the rules into the test, I will expose one function, `synthetic_boss_song`, and declare it in the header. Stages 0 to 5 load "st0<stage>b" only in their first dialogue, and stage 3 with character 1 uses "st03c". The Extra text (stage 6) loads "st06b" in its first dialogue, "st06c" in its second, and nothing in its third.

The Easy closing script builds its `DialogueShape` by aggregate initialisation, so it must pass an empty song. The music load adds bytes before the boss box. I still need to check that the Extra dialogues still fit before their fixed `ends_at` offsets of 987, 1,736 and 1,961. The test will record every `event_music_load` while each dialogue plays and compare it to the stem (with the 1536 argument), or expect nothing when the stem is empty. A few direct checks will cover the rival and Extra cases.